The SDL shell is no longer one global object: the entry point now makes the platform. The between-games screen still asks that old global whether the player wants to quit. It should ask the shell actually in use. Offering another game should follow whether settings are kept.

Today `playAnotherLinuxGame` refuses another game when there are no kept settings or when `sdlShellPlatform().keys().quitRequests() > 0`. That accessor is going away, because the shell is now built by main with its window options and sound output. I'll use the shared quit check the input code also moves to. It looks up the installed `shellPlatform()` and reports a quit only if that shell is an `SdlShell` with at least one quit request. This avoids keeping a second shell around just to read keys. A non-SDL shell installed in tests reads as "no quit". The clock-only default shell also reads as no quit, as long as it has seen no events.

`playLinuxGamesWith` only stores the settings pointer. I'll make it also install `playAnotherLinuxGame` as the hook, or clear the hook when given null. That way the hook and `keptSettings` cannot disagree, and the entry point probably no longer needs to wire the hook itself. A test should check three things: the hook is set after passing settings and cleared after passing null, and the function returns false once a quit request is pending.